The fuzzer traps on input that the agent accepts. A command can carry a number whose shortest fixed-notation text is longer than 64 characters; for example, 64 nines read back as 1e64, which needs 65. Such inputs should be skipped quietly, not reported as crashes.

Today `number` formats a double with `std::to_chars` in fixed notation and traps when the conversion fails or when the text is over 64 characters. The 64-character limit is the longest number the agent's notation writes, but reading text is not the inverse of writing it. A 64-digit literal such as 64 nines rounds to 1e64, and that value needs 65 characters in fixed notation. So a command the parser legitimately accepts reaches the writer, and the harness flags it as a bug that is not there.

I keep the trap for a real `to_chars` error. The over-length case instead clears a file-level `writable` flag and still returns the text. I reset the flag before calling `written`, and I return 0 right after it, before any comparison, so these inputs are ignored. Threading an error result back through `written` would work too, but a flag stays local to the harness. A regression input should be a command whose number is 64 nines, and it must not trap.